An exception that escapes a job running on a worker thread currently goes through std::terminate, and the program dies by a signal with no useful message. It should instead end as an internal error. Standard error should carry "Internal error: An error left the worker thread: <what>", or "Unknown error" when the exception is not a standard one, and the program should exit with -1 (255). This gives users and scripts a clear message and a predictable exit code.

Today tk_thread::thread_proc calls (*job)() with nothing around it. The only safeguard is a comment saying the job catches what it raises. If anything does leave the job, it leaves the thread, and the runtime calls std::terminate. One way this can happen: a dialog on the GUI thread throws, and the worker rethrows that inside its own error handling. I want to catch everything in thread_proc and pass a text to the job, through a virtual on_escaped on tk_job, so that a job like the converter can show the error in its own way. The default traces the text, writes "Internal error: <what>" to stderr, flushes and calls _Exit(255). The translation step must be noexcept. If it throws or returns anyway, I fall back to a bare "Internal error" and _Exit(255). I use _Exit rather than exit because exit from a worker would run static destructors while other threads are still alive.

The test is a death test with the threadsafe style, since the test starts a thread. It covers a std::runtime_error, whose what() should appear in the message, and a thrown int, which should give "Unknown error". Both must exit with code 255 and match the message on stderr. I also need to add <stdexcept> to the test's includes.